Two things go wrong with large graphs on the canvas. Rebuilding a big graph from a stream gives no feedback while the windows are created, and it opens at the canvas's top-left even when the root sits far down and to the right, so you have to hunt for it. Also, wires coming from different sources sometimes run along the same track, which makes it impossible to tell which wire goes where. The wanted outcome has three parts. Large rebuilds show a progress message that goes away when they finish. Small rebuilds show nothing. The view opens on the root. Wires from different sources never share a track, though they may cross.

I start with the wire router. Each cell is `kGridCell` = 8 pixels, and a cell that an earlier wire already runs through adds `kUsedCellCost` to a route. That cost is 4 now. Its comment promises that a wire takes a free track beside another for any run that is longer than a few cells. In practice, two wires from different sources that feed the same target can still end up drawn over each other. My scratch case is built to show it: two sources placed below and to the right of an add, with both wires climbing to its inputs 0 and 1. The sample graphs probably show it too. I am setting the cost to 1 and changing its comment to say what I actually want. Of two ways of equal length, a wire takes the one on free tracks. My guess is that a per-cell penalty this large pushes later wires into detours, and those detours collide elsewhere. Before I trust that guess, I still need to read the rest of the router's sweep and how it marks cells as used.

For wires, the canvas test has to measure overlap the same way the grid does. For each connection I walk `CanvasPoints()` segment by segment and sample about every 8 pixels. I collect the set of 8-pixel cells it passes through and drop the cells at its two ends, because wires naturally meet at pins. Then, for every pair of connections with different `Source`, I count the cells they share. Two wires that cross share a cell or two, so I allow up to 2. Anything more means they run along the same track. Wires from the same source are skipped, because they leave the same pin and are meant to meet. The test runs over every `.xrb` file under resources/samples, read through `ReadShaderText`, plus the scratch graph. That way it pins down the real layouts as well as the case I know was broken.

Now the rebuild. `Rebuild` creates one widget per container, and nothing tells the user that this is happening. When it finishes, the scroll area stays wherever it was. I want a progress box to appear only above some container count. A handful of windows would just make it flash. The box should carry the creating-components message, be hidden again once the rebuild finishes, and the window should then scroll so the root's widget is in view. The box belongs to the component window. It is driven by the model's progress notifications, so I can hook the same observer path to check it.

The first test builds a root at 2000,1500 and enough 901 containers to pass the threshold by two, laid out in a grid. It writes the graph out as an "XR…#…#" stream and rebuilds a shown window from it. An observer on `Progress` records the box's message whenever the box is visible and the progress text is not empty. The first recorded message must be the creating-components text. Afterwards the box must exist but be hidden. The root widget's top-left, mapped into canvas coordinates, must lie inside the rectangle the viewport currently shows. A second, fresh model and window rebuilt from `kDefaultStream` must never create a box at all.

There is an edge case with ordering. The box has to be visible before the first progress report that carries text, or the observer sees nothing and `seen` stays empty. The scroll to the root also has to happen after the widgets are laid out, or the geometry is stale.

The test file needs `<set>` for the cell sets. It also needs the progress-form header and the stream-sections header for the box type and the stream helpers.